The Grains render benchmark compares only two forms today: one sample at a time, and the eight grains in AVX2 lanes. The lanes now read a sample's precomputed cubic rows when the sample has them, and read its frames when it is too long to carry rows. The benchmark has no way to time that second lane form. It should also time the lanes on a sample without rows, so the three forms can be set side by side. The rows then have to prove they are never slower than the frames on the machine at hand.

timeRenderForm now builds a recording, makes a samplePlayback synth for the given mode, and times one second of sub-blocks in either the scalar or the lane form. BM_GrainRenderForm maps its argument to `lanes` and is registered for Arg 0 and Arg 1. Since the sample build now fills `cubicRows` for every copy of a short sample, the existing lane run probably takes the row path. The frame path, which long samples over Sample::kMostRowFrames still use, goes untimed. So the benchmark cannot show that keeping the rows is a win over the frames.

The cheapest way to reach the frame path is to keep the same short recording and clear each copy's `cubicRows` before the synth is built. An empty row vector is exactly what a long sample has, so the lanes should take their frame reads. That keeps the sample content and length the same across the lane arguments, so the only difference is rows against frames. Building a real sample longer than the row limit would make setup heavy and would also change the work being measured. I add a defaulted `cubicRows` parameter to timeRenderForm so BM_LoopRenderForm and its callers stay untouched. I add Arg(2) to BM_GrainRenderForm, where any nonzero argument still means lanes and only argument 2 clears the rows. The AVX2 skip then covers Arg 2 as well. I should check that the recording helper hands back a sample I can change before the synth reads it. Clearing rows after the synth is built could miss whatever the synth caches.

The comment needs to name the three arguments and their meaning. It should also state the expectations: lanes never slower than scalar, and rows never slower than frames. The rows take four times the copies' memory, so that second claim is the one this benchmark exists to hold. Correctness of the rows themselves is pinned by the sample build test, not here.